The check that decides whether a tank's rows can right a turned-over tank does not agree with the flip push the physics actually applies. It treats the turn's thrust as acting on the full turning lever, when the physics uses half of it. It also handles a negative or not-a-number flip limit differently. Rows can therefore be accepted or rejected wrongly. The check should predict exactly what the simulation does.

Today RowsRightTheTank builds its own estimate. It takes the flip limit (floor drag constant plus gravity, times flipThrustMultiplier, times mass) and the sum of |driveForce|·2.5 and |turnForce|·6, keeps the smaller of the two, and multiplies by |turningThrustPoint|. SimulatePhysics works differently. It passes the limit through arena::NoneBelowZero, so a negative or NaN limit becomes no push at all. It clamps each thrust to ±limit, scales both down together when their magnitudes sum past the limit, and applies the turn thrust b at turningThrustPoint·0.5. The predicate overstates the turn's torque. With a negative limit, std::min gives a negative push and so a negative torque, which still passes torque < kMostForce. The two calculations can drift further apart each time either one is edited.

Rather than patch the predicate's arithmetic to mirror the physics, I'll move the thrust computation into a const CTank::FlipThrusts() that returns the pair (a, b). SimulatePhysics and RowsRightTheTank will both call it, so they cannot diverge. The predicate then sums |lever·a| and |lever·0.5·b|, matching the levers passed to ApplyFlipThrust. The header needs <utility> for std::pair. Tests should pin down three cases: a tank whose only input is turn now gets half the earlier torque; a negative or NaN limit yields zero torque and is rejected; and a case where the combined drive and turn exceed the limit is scaled the same way in both places.